When I hover over a rest period on the driver timeline that began on an earlier day, the tooltip shows only a clock time, such as "13:00 起". That reads as though the rest began that same morning, which is misleading. The tooltip should include the start date whenever the state began on a different day than the one being hovered.

In DriverTimelineBars::hoverText, the state's start time comes from ArchiveTimeText(ToArchiveTime(c.change.ActiveDate)).mid(11, 5). That is only the HH:MM part. A bar on 03/05 whose state began at 13:00 on 03/04 therefore says "13:00 起", with nothing to show that it is yesterday's 13:00. I plan to keep the bare time when the state began on the hovered day, so the common case stays short. When ArchiveDay(since) differs from the hovered day, I prefix the month/day, taken from ArchiveDayText minus the year, with '-' turned into '/' to match the date style of the first line. I considered always printing the full date, but that makes every tooltip noisier for no benefit.

The test should cover both cases. Day 4 at 11:05 keeps "11:00 起". Day 5 at 02:00 must now read "03/04 13:00 起". The empty results before the first change and after the last one should stay as they are.